When a grid cell is being edited, pressing Insert does not add a new row the way it does when no cell is being edited. Insert should keep the text typed into the cell and then add the next row. That way a user entering lines by keyboard can go straight from typing to the next line without leaving the cell first.

Today an Insert key pressed inside a cell editor probably reaches the editor and stops there. So the row-insert handling that the grid uses when the view itself has focus never runs, and whatever was typed is neither committed nor followed by a new row. My fix is to have the grid's delegate catch the key in its eventFilter, since every cell editor passes through that filter. On a plain Insert with no modifiers, it emits commitData and then closeEditor, so the typed text is saved before the row moves. After that it calls a callback that the DataGrid sets. The callback calls insertRow only when the grid is not read-only.

I use a std::function callback so that the delegate does not need to know about DataGrid. The test starts editing a cell in row 1 by typing "O", then types "tra" into the focused editor and presses Insert. It should find one more row, the dataset in the Insert state, and "Otra" kept in column 0.